The test where staff set the shop up through the desk and the desk then prints the day's orders does all its own plumbing. It starts a private X display and the accessibility bus, builds the desk's environment (folders, display, accessibility, English texts) and runs the staff script by hand. Other tests that play a person's hands through accessibility need exactly the same plumbing, and copying it would let the copies drift. I want that setup shared, so this test reads as the staff's story. A missing prerequisite tool should be reported together with the others, not one at a time.

Today the test does everything inline. `initTestCase` checks for Xvfb, the AT-SPI bus launcher and python3, and fails on the first one missing. The test method starts Xvfb with `-displayfd 1` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until it can read the display number. It then starts `at-spi-bus-launcher --launch-immediately` on that display and builds a desk environment by hand: the XDG config, data and cache folders inside the temporary home, `QT_QPA_PLATFORM=xcb`, accessibility forced on, and `LC_ALL`/`LANGUAGE` for English. Finally it runs the staff script through python3 with forwarded channels. Each process but the staff script gets its own scope guard, and a private `start` helper wraps starting a process. None of this is specific to this test; only the settings file, the shop and the printer are.

I will move the display, the accessibility bus and the desk's display-side environment into a shared test support class, `StaffDisplay`, in its own header. It owns both processes and stops them in its destructor, the bus first and then Xvfb. Copying is deleted so that two objects can never both kill the same processes. The folder part of the desk environment, and the path of the desk's settings file, come from the shared desk support (`deskEnvironment(home)` and `deskSettingsFile(home)`, probably in `desk_process.h`). That keeps the settings path the test writes to in the same place that decides where the desk reads it. `StaffDisplay::deskEnvironment` only adds the display, the platform, accessibility and language on top. `playStaff` takes a script name under tests/desk, its arguments and a timeout, and returns the exit code. This lets the test compare it with 0 in a single line.

I could have kept the private `start` helper and only hoisted the environment building. But the display's lifetime and the bus's lifetime belong together, and every future test would repeat the two scope guards. An RAII object that ties them together is the shape the guards were already hinting at. The desk itself stays in the test, because how each test drives and stops the desk differs.

Ordering matters. The `StaffDisplay` is declared before the desk process and its guard, so at scope exit the desk is killed before its display disappears. Inside `start`, the wait for the display number can no longer use a QTest macro. I loop on `waitForReadyRead(waitMs)` until a full line is readable and return false on a timeout, so a partial write is handled and the test's `QVERIFY(display.start(kWaitMs))` still fails cleanly. If Xvfb fails to start, the bus is never started. The staff script keeps getting the display's environment rather than the desk's, as it does now.

`missingTools` returns every missing tool at once, and `initTestCase` reports them all with one `QVERIFY2` message pointing at scripts/setup. The list also gains `import`, which the shared helper probably needs for something like screenshots. This test will now require it as well, so scripts/setup should be checked to make sure it installs it. `QStandardPaths` is no longer needed in this file, and the new header needs to be on the test target's include path.

The test should still pin down the whole story. It skips without the test Secret Service, and fails listing the missing tools. The staff script exits 0 within its 120000 ms limit, and the printer then receives the two orders. Running it must also leave no Xvfb or bus process behind, which shows the destructor is doing its job.